Inflation code and hex helpers are duplicated and scattered. The extract header exposes a zlib-backed `InflatingReader` class that only extraction uses, and several places carry their own hex encode/decode and magic signature sizes. We want each concern in one shared place, and the extract header should expose only what its callers actually use.

Today the extract header declares `InflatingReader` publicly. To keep zlib out of the header it uses a pimpl: a forward-declared `Inflater` struct held in a `unique_ptr`, plus `ended()` and `produced()` accessors. The only user I know of is the extraction code in its own source file. Meanwhile zlib handling sits inline there, and hex formatting is copied between the signer and the test support code. I'll move the raw inflate loop behind a reusable `Inflater` with its own header. `InflatingReader` then becomes a small class in the extract source's anonymous namespace that owns an `Inflater` by value and feeds it from `stream.take(inputChunk)`. It no longer needs the pimpl, the `unique_ptr` or `<memory>`.

Before dropping `ended()` and `produced()`, I need to check that nothing else calls them. `<cstdint>` goes too. The remaining header content uses `std::string`, so I'll include `<string>` directly rather than relying on it coming in through other includes.

Tests should pin down a few behaviours. `read` must return short only at the end of the data, at corrupt data, or at the end of the part. It must never read compressed input past the part. `skip` must return false when the data ends early.